Controls drawn through the picture painter always use the light (aqua) colours. In the dark appearance, bezels stay white and disabled text stays translucent black, which looks wrong. The bezel fill and disabled control text should follow the current appearance, as native controls do.

Today `kBezel` is plain `rgb(255, 255, 255)` and `kDisabledText` is `rgb(0, 0, 0, 0.3)`. They are fixed RGBA values with no name, so nothing downstream can tell them apart from any other white or translucent black. I could have painters check the appearance and choose a dark colour at every call site. Instead I declare both as semantic colours that carry a system name, "controlColor" and "disabledControlTextColor". Then the two places that set the source colour, `setColor` and the text path, can look up the dark variant. The aqua components stay the same: white at full alpha, and black at 0.3 alpha. Light drawing is unchanged.

For this to work, the painter's `setColor` and its text path have to resolve colours through a palette keyed by the painter's appearance. A `Scope` has to save and restore that appearance. I assume `Color` has a constructor that takes a name, though that still needs a look. `kBezelBorder` keeps a literal value for now. Tests should confirm two things. In the dark appearance, a named bezel and named disabled text resolve to their dark variants. In the default aqua appearance, they resolve to their literal values.